Several tool test files each carry their own copy of the same helper: a little struct holding the exit code, stdout and stderr, plus a function that runs the tool into string streams. I want one shared way of running a tool command in tests, so these copies stop drifting apart and new tests can just reuse it.

Right now the playback tool test declares a local Result struct with code, out and err. Its RunTool wrapper builds two ostringstreams, calls tool::RunTool and packs everything into that struct. The content tool test has the same code under the name RunCommand. There is no reason for two copies, and any change to how tests capture tool output would have to be made in each one. I'm moving that capture into a test support header that exposes a ToolRun type and RunToolCommand. The local wrappers stay as thin forwarders so the test bodies don't need rewriting. I only swap Result for ToolRun where results get stored, and drop the sstream include and the direct ToolCommand include.

I'm assuming the support header brings in tool::Arguments, since the forwarder still names it. That needs a check. ToolRun has to keep the field names code, out and err, so the existing assertions compile and still hold: exit code 1, empty stdout and non-empty stderr for bad numbers.